After a serial Modbus exchange is cut short by the abort check, or the link is closed and reopened, a late reply from the device can still be read by the next exchange and taken as its own. The quiet-line guard should cover aborted attempts and reopened links, so stray bytes never reach a later exchange.

Today noteExchangeResult marks the line suspect and counts it quiet from the moment of failure. For an attempt the abort cut short, that moment can come well before the response deadline, so the wait can end while the device is still within its time to answer. openLink also clears suspect, on the grounds that nothing earlier can arrive, but a reopened serial port is the same wire. I want transact to reset attemptStart to -1 at its start. noteExchangeResult can then skip the case where nothing was sent. For a Timeout it counts the quiet start from the later of now and attemptStart plus the timeout, and waitForQuietLine counts its limit from that point too, when that point is later than the start of the wait.

The simpler choice is to keep the old rule and just close the link on abort. I am not taking it, because the port is the same wire after a reopen and a late reply can still come down it. The state moves into a line struct that can outlive the engine, so the comments on the drop rule in transact and in the header need updating. Tests should check that late bytes after an aborted attempt, and after a reopen, are dropped. They should also check that an abort before the send leaves the line state unchanged.